Every script handled by an interpreter in a [CGI<n>] section starts a new process for each request. That is slow for interpreters like php-cgi that can serve many requests. Each interpreter section should be able to opt into running as a pool of persistent FastCGI workers. The pool size and the number of requests a worker serves before it is replaced should be configurable per section. Sections that do not opt in should keep running as plain CGI.

Today TCGI::Read reads the inherited keys through TISAPI::Read, plus Params. FindCGI hands back only the expanded interpreter path and its Params. Once a request has an interpreter, nothing tells the server which section it came from. So it cannot ask whether that section wants FastCGI or which pool serves it. I read three more keys per section: FastCGI, FastCGI.Workers and FastCGI.MaxRequests. Each defaults to the value already held in the struct, so a section without them behaves as before. FindCGI also returns the CGIList index it found. The server can then look up the pool by record number instead of matching on interpreter path. Matching on path would break when two sections share one binary with different settings.

A test should cover the key reading. A section without FastCGI keeps the defaults, and a section with all three keys picks them up. A mixed-case extension such as ".PHP" and a lowercase "fastcgi" key should both still resolve. MaxRequests=0 must survive as 0 ("no limit") and not fall back to the default. Each returned Record must point at its own section. The web service will need to build pools by record and fall back to CGI when no pool exists.